The test sources no longer share one layout. Several test files have lines that run well past the column limit the rest of the code keeps. These include long QCOMPARE and QVERIFY calls, nested Beim_naechsten_Dialog callbacks whose trailing parent argument hangs after the closing brace, and a one-line QTimer lambda. As a result, running the project's formatter over the tests produces noisy reflows, and real edits are hard to review. I want the test files brought into the house formatting style, with no change to what any test checks or how it behaves.

In this test, the save-twice scenario nests two Beim_naechsten_Dialog calls. Each inner call passes a lambda and then the parent dialog, Auswahl, as a second argument. The lambda body is written inline, so the closing "}, Auswahl);" trails awkwardly. The two final checks are single long lines: the QCOMPARE on Alles_unter_Home() against the two file names, and the QVERIFY that info.txt starts with " Informationen zum Tarvo\r\n". Neither fits the column limit the other sources respect. The other test files show the same patterns, such as long QStringLiteral comparisons, a QTest::qWaitFor lambda followed by its timeout, and a ternary chain inside mouseClick. So this is a project-wide formatting pass rather than a fix local to this file.

The cause is plainly that these tests do not follow the formatter's layout. The fix is to let the formatter's rules decide. Where a lambda is not the last argument, each argument goes on its own line at one extra indent, and the lambda body nests under it. Long calls break after the first argument, or right after the opening parenthesis when even that does not fit. I could hand-tune shorter lines, for example by pulling the file path into a local variable. But that would change code structure and would drift again the next time the formatter runs, so I keep it purely mechanical.

The edge cases are about meaning, not layout. Splitting a string literal must keep the exact characters. In another file, a byte string with hex escapes such as "\xDF" followed by "t Betrag" already relies on adjacent-literal concatenation to end the escape, and that split must stay where it is. Captures ([&], or [Erste, Antworten]) and argument order must not move. The comment about the second dialog starting in the proposed folder stays next to its QCOMPARE.

No new test is needed. The existing tests should still pass unchanged, including the comparison of Ordner_beim_zweiten with Speicher_Ordner_vorschlagen() and the file listing under Home. A second formatter run over these files should then produce no further changes.